Now that application cells that die are taken apart lazily, a dead cell can still hold a count on a byte block or text. Because of that, cork and plus copy where they could change in place. They should treat a dead cell's count as no holder, so that an operand held only by the call still changes in place.

In corkOnValues and plusOnValues, the in-place path is chosen by asking whether countOf(block) or countOf(x.node()) is exactly 1. Until now that was exact, because freeNode released a dying cell's children at once. freeNode now puts an application cell on the pool's dying list with its parts still held, and releases them only when the cell is reused or finishDyingCells is called. So a block that some dead cell used to hold can show a count of 2 even though only the call holds it live. The answer is still correct, but the copy and the extra allocation are wasted. The new test, where a holder is reassigned before cork, pins down that case.

I'll use heldOnce for both checks. It answers from countOf alone when the count is already 1. Only when the count is higher does it pay for finishDyingCells and look again, so the common path costs the same. I considered always draining the dying list first, but that would put a cost on every call and undo the lazy freeing. Each operand still hands its count over through NodeRef::adopt, so ownership doesn't change.